When the preset database is built from its SQL file, nothing records which rows that release shipped. A later release then cannot tell shipped preset rows apart from the user's own edits. The build should keep a record of the shipped rows as the base for later releases to compare against.

BuildPresetDatabase runs the statements from sqlPath inside a transaction. It fails if the last statement lacks a closing ';', and otherwise ends with COMMIT. The result holds only the preset rows. Nothing in it marks them as the shipped base. The update logic, which probably lives in zones/preset_update.h, needs that snapshot to merge new presets with user changes. I will call RecordPresetBase(db, baseError) after the statements run and before COMMIT. The snapshot then lands in the same transaction, so a failure rolls back the rows and the base together and never leaves a database holding one without the other.

The call runs only when `ok` is still true, so it sees a complete set of rows. If it fails, I prefix the message with "cannot keep the rows as the base of later releases: " and set ok to false, so COMMIT is skipped. A test should build from a small SQL file and check that the recorded base matches the inserted rows. It should also check that a forced failure of the base step leaves error set and nothing committed.